Several screens' create routines each repeat the same opening sequence. Each refuses a second copy, builds a centred 80-wide dialog in style 8 on colour 15, adds the layout's controls, stores the handle and makes the dialog modeless. The copies can drift apart. Screens built from a layout table should open through one shared step, with the same behaviour as today.

Today PX40M01_CREATE, PX40M03_CREATE and VIEW_CREATE each call refuse_second_copy on their handle word. Then each calls VMR_CREATEDIALOG(0, 0, 80, height, colour, 15, 8, title), then create_controls on the layout, then stores VMR_GETHWND() in the handle word, then calls VMR_SETDIALOGMODAL(0). Only the height, the colour, the title, the layout and which handle word differ. I'll declare a helper next to refuse_second_copy and close_screen. It takes the handle word by reference, plus the height, colour, title and a span of Control, and returns whether it built the dialog.

A caller like VIEW_CREATE still does extra work after building: it protects VIEW_ADVANCE_BOX. So the helper has to return a bool rather than nothing. One thing changes order there. The handle word is stored and the dialog made modeless before VMR_SETPROTECT runs, not after. I'll assume that order doesn't matter, but it's worth a check. A test should pin down that a second create with a nonzero handle builds nothing and returns false. A first create should leave the new handle in the word.